When the user picks a different port through the port selection's "other port" choice, the program should use the language the user chose and ask in a proper dialog. The chosen port should also be kept for the next start, or the user should be told when it cannot be kept. Today the view does not supply any of this to the port selection.

The view builds m_ports and then the command objects, but it never tells the port selection which language to use. It also gives it no way to ask the user for another port and no way to make a picked port last. The TransferCommands side now has KeepPort, which writes the port into Program.ini and says in the status bar when that fails. So the view only has to wire the pieces together. It sets the language from m_state.language. It sets an asker that calls AskForOtherPort with window(), the current port and the language. It sets a keeper that forwards the port name to m_transfers->KeepPort. That needs the other_port_box header.

I place the wiring after m_transfers is created, because the keeper captures this and calls through m_transfers. Putting it earlier would be fine at runtime but reads wrong. I pass the dialog in as callbacks rather than have the port selection open it itself, so tests can substitute both without a modal loop. The language is set once, which seems enough, since changing it restarts the program. A test should check that picking another port reaches KeepPort and shows up in Program.ini.